Building the season's scorer tally and players does redundant work on the hot path. Every scored goal hashes the player's name again, even though the hash is already known from splitting the line. Adding a line for a known player also goes through an out-of-line call. This should be cheaper without changing the results.

Right now Tally::Count takes a name and a team and begins by calling KeyIndex::Hash(name), then looks up the first row with that name through FirstNamed. The callers that count goals, such as Score, already have the player's name hash from when the line was split, so this hash is computed a second time for every goal. SeasonPlayers::AddLine is only a sum through ReadBack15 plus an increment, but it sits in the .cpp. Most calls for a player met before do nothing else, so the call overhead is a real share of the cost.

I'll change the out-of-line Count to take name_hash directly. The old two-argument form stays as an inline overload in the header that hashes and forwards, so other callers keep working unchanged. AddLine moves into the header as an inline static. SidePlayer and MomCandidate need a name_hash field, and test helpers must fill it with KeyIndex::Hash(name). A wrong or missing hash would make lookups miss silently. A test should therefore check that counting with the supplied hash gives the same rows and counts as the two-argument form, including the by_team case with the same name on different teams.